Several wallet windows build their form fields the same way: a row holding a label followed by a text input. The mint NFT window, the create-collection window and the deploy-contract window each repeat this by hand. The collection window even carries its own private helper, which the others cannot use. The wanted outcome is one shared way to draw a labelled text field that every window uses. The rows should look and behave as they do now, so that the forms stay consistent and later changes touch one place.

In the mint window, the NFT name, token ID and description fields are each drawn inside a ScopedRow: a ui.label followed by ui.text_input, with the description set to four rows. The image path field in draw_image_frame has the same shape but passes a wider width (380), a hint, and take_focus from std::exchange on gui.focus_image_path. The collection window has a file-local labelled_input that takes only a row count. It could not express width, hint or focus, so it could not replace the mint image field.

I'll put a shared draw_labelled_input in gui/labelled_input.hpp that takes ui, the label, the input id, the string field, and the full text_input options struct, defaulted. That lets the designated-initializer calls pass through untouched, both {.rows = 4} and the image field's {.width = 380, .hint = ..., .take_focus = focus}. Promoting the existing helper as it is would have meant widening its int parameter anyway, so passing the options struct is simpler. The std::exchange must still run before the call, once per frame, so the focus request clears after one use. The image field row stays after the "Selected:" row and before the choose-file button. The collection window drops its local helper. The deploy window's value and gas limit rows switch over too, while its bytecode field stays unlabelled.

A test should confirm that each migrated row still produces a label and an input with the same id and options. In particular, the image path input should take focus only on the frame after "Choose Image File" sets the flag.